When a replay of an offline recording is interrupted, or finishes but leaves its file behind, the count of changes still waiting is wrong. It counts every record in the file, including the replay's own notes of its progress and records those notes say already reached the server. The box that refuses to remove a cache while changes wait can then block the user over changes that are already gone, or report the wrong number. The count should cover only records that have not landed. A record whose command may not have reached the server still counts, and so does a record cut off at the end.

Today `offline_waiting_changes` treats the recording as a plain list of records after the header and counts them all, with a record cut off at the end counted too. Its comment equates that with "changes not yet played back". That was true only while nothing but the recorder wrote to the file. A replay now appends its own progress notes to the same file. One kind marks a record's command as sent, with the record's start and a UID next. The other marks a span from start to end as played. A plain count both miscounts those notes and ignores what they say, so a recording that was fully replayed but not deleted still reads as holding changes. That is what blocks removing a cache for no reason.

The count should read the notes the way a replay reads them when it resumes. Any byte range a "played" note covers is done. A "sent" note with no later "played" for the same record leaves that record waiting, because the command may never have arrived and the next replay has to ask the server. I would rather reuse whatever logic playback already has for reading its notes than write a second parser that could drift. That needs a look at the playback progress code. I also keep the record counting as it is, since a truncated trailing record is still a change the user made.

The cases that matter are several. One "played" note can span several records. Notes for different records can interleave with "sent" notes. Every record can be played while the file stays behind. A record can be sent but not played. Text can also be cut off after the complete records. A missing file still gives 0. The header comment for `offline_waiting_changes` changes to say that what a replay noted as landed does not count.

The test builds a small recording with a header and two records. It writes notes through `playback_progress_open`, `playback_note_played`, `playback_note_sent` and `playback_progress_close`, probably the same path a replay uses, so the on-disk format comes from the real writer. Then it checks the count. Nothing played gives 2. The second record sent and the first played gives 1. Both played in one note gives 0. Both played over separate notes with a "sent" between gives 0. The second record sent but not played gives 1. A cut-off "setflag" record appended with no notes gives 3. A path with no file gives 0. Each case rewrites the file from scratch under a scoped trace, so the failing case is easy to spot.